A FastCGI peer can make the server process's memory grow without limit on one connection. It only has to keep sending records the process does not keep, such as STDIN records for a request other than the one in progress. Memory should stay bounded on such a connection however much the peer sends, roughly one record plus one read. The process should keep closing hostile connections and serving later requests normally. This matters because one misbehaving client should not be able to push the process's memory up indefinitely. A regression test should hold that bound.

Today `FastCgiConnection::Fill` resets `input_` at only one point: at the start of a call, and only when everything read has been consumed, that is when `input_start_` equals `input_.size()`. Reads come in `kReadChunk` pieces and do not line up with record boundaries. When the peer keeps streaming, a read often ends partway through a record, so the consumed offset rarely lands exactly at the end of the buffer. The consumed prefix is then never released. Each new read is appended after it, and the string grows for as long as the peer keeps sending, even though the records themselves are dropped as they arrive.

The cause is that release depends on an exact match, not on whether anything has been consumed at all. I am moving the trimming into the read loop. Before each `recv`, if `input_start_` is greater than zero, I erase the prefix up to it and reset the offset. After that, the buffer holds at most the unread tail of one record plus one chunk, whatever the peer sends. I am not trying to clear more eagerly at the top of `Fill`, because a partial record would still block that path. I am also not adding a fixed cap on the buffer, because records up to the maximum length still have to fit. Erasing only moves the unconsumed tail, which is less than one record, so the copying cost stays small. It also only happens when more input is actually needed.

Some edge cases need checking. When `Fill` is asked for a size that is already buffered, the loop never runs and nothing is erased, which is fine. The caller probably reads through `input_start_` afterwards, so I need to confirm no caller keeps a pointer or offset into `input_` across a `Fill` call, since the erase shifts the data. The close path with `fd_ < 0` still returns before touching the buffer.

For the test, I am adding a hostile case to the existing table. It is a BEGIN for request 1, then repeated blocks of sixteen maximum-length STDIN records for request 2, sent 64 times, about 64 MiB in all. The table entries get an optional repeated part and a repeat count. Existing cases default to none, so they send exactly what they sent before. The sending helper has to stop at the first failed send, because the process may close the connection partway through. It reports how many bytes actually went out.

To measure growth, I read the process's VmHWM from its `/proc` status file before sending and again after the close. I assert the first reading is positive so an unreadable file cannot pass silently. The growth must stay below a quarter of the bytes sent plus 4 MiB, which leaves room for records and the parameters limit. With the old code, growth would track the whole stream. As before, each case must still see the connection closed, the next fixed request answered, and the process still running.